A batch of Flash display and bitmap behaviours is wrong or has no tests. removeChildren with only a start at or past the end throws a RangeError where the player removes nothing. Script-made SimpleButtons do not keep their four states, and the root's scenes and labels from scene data are not used. Mouse stage coordinates, Stage3D layers, BitmapData draw, applyFilter, floodFill, scroll and hitTest need their player behaviour fixed, including the errors thrown. Content that uses these APIs breaks or acts differently from the player, so each behaviour should be pinned by a test.

Today removeChildren sets `to` to n - 1 when no end is given. Its only special case is an empty container called with a start of 0 and fewer than two arguments, which returns early. Every other call goes through the general check, and that check rejects `from >= n`. So removeChildren(3) or removeChildren(100) on three children throws error 2006, where the player removes nothing. The rule I want is narrower. When the end is left open, a negative start is still out of range, a start at or past the end does nothing, and otherwise the range runs to n - 1. An explicit (0, 0) on an empty container still has to fail, because `from >= n` holds there. I prefer this to widening the old empty-container special case, since that case only covered a start of 0.

The test is a table over a three-child parent. Each row gives the arguments, the expected error text, and how many children remain. The rows cover no arguments, 1, 3, 100, (0,0), (1,2), (0,3), -1 and (2,1). After the table come two checks on an empty container, one with no arguments and one with (0, 0). Using callProperty with a raw argument array lets one loop cover every argument count.

SimpleButton states need to be stored per state name, in a hidden and non-enumerable dynamic slot. Each state object is detached from its old parent, so its parent reads as null. A value that is not a display object raises TypeError 1034. Only the up state hears "added", and "addedToStage" follows when the button is on the stage. The constructor takes up to four states and skips nullish ones. The test puts `up` inside a holder and listens for "added" on both `up` and `over`. It then checks that the holder is empty, that `up` has no parent, that downState is null, that the log holds exactly one "added" from `up`, and that assigning an int to hitTestState fails with 1034.

For scenes, labelsOf needs the VM so it can reach the runtime. When the root timeline has scene data, its labels come from DefineSceneAndFrameLabelData and the FrameLabel tags are ignored. The scene test builds a real movie: a tag-86 record with scenes "One" at offset 0 and "Two" at offset 2, plus one label "b" on the third frame. The document-class constructor traces the current scene and the scene count, and calls gotoAndStop(1, "Two"). It then traces the scene, currentFrame, totalFrames and currentLabel, calls prevScene, and traces numFrames. The expected trace is "One", "2", "Two", "1", "3", "b", "2". That pins frames as counted within a scene and totalFrames as counted over the whole movie.

The bitmap tests go through getPixel32 only, so they never depend on internal storage. draw with a sprite uses the sprite's own origin and ignores its x, drawing through the given matrix over the existing pixels. A bitmap source is copied. "erase" clears wherever the source is opaque, and a null source raises 2007. For applyFilter, a colour matrix that swaps red and blue is written into a destination point, and a blur spreads a single white pixel without reaching the corner. floodFill fills 4-connected regions and stops at a line; a start outside the bitmap changes nothing. scroll leaves the uncovered pixels as they were. hitTest compares alpha against thresholds for points, rectangles and a second bitmap. A fully transparent pixel never hits a point, even with a threshold of 0. The test also pins the two argument errors, 2007 for a null second point and 2005 for a null object. The matching implementations for draw, the filters, floodFill, scroll and hitTest still need a look.

MouseEvent stageX and stageY should be NaN when built with no local position. With a local position but no display-object target they are 0. After dispatch from a translated and scaled sprite they become the local point through the target's transform, and toString should show them. Stage3D should give four layers and the same Vector on every read. requestContext3D should be accepted quietly and never produce a context, so context3D stays null after a tick.